Importing a large questionnaire export fails. Every text file is read under one shared size cap, and export files, which grow with the collected answers, easily pass it. Exports of large data sets should import, and a file too big to be a real export should be reported as an invalid export file, not as an unreadable one.

Right now readTextFile rejects a file as TooLarge in two places against the fixed MaxTextFileBytes. One check is on the fstat size and the other is on the running byte count while reading, because the file can grow after stat. That cap suits the small text files, but export files scale with the data. Raising the global constant would loosen the limit for every other caller. So I give readTextFile a maxBytes parameter that both checks compare against, and default it to MaxTextFileBytes in the declaration so existing callers keep their behaviour. The comparisons stay strict: a file of exactly maxBytes is accepted.

The export format then passes its own MaxExportFileBytes. TQuestionnaire::Import needs the error out-parameter so it can map TooLarge to QE_EXPORT_INVALID. The export side should refuse to write text whose UTF-8 length exceeds the limit, so no export produces a file import would reject. Tests should pin both things: a file above MaxTextFileBytes still imports, and one at MaxExportFileBytes plus one byte yields the invalid-export code.